The end-to-end daemon test carries its own private helpers for picking a free loopback port, scraping the metrics endpoint over HTTP, and pulling one series' value out of the scrape. Other tests that need to check the metrics endpoint would have to copy the same socket code. That duplication invites drift and clutters a test that should read as a description of behaviour. The wanted outcome is that these chores come from the shared test support library. The test should keep checking exactly the same things, with no change in what it asserts.

Right now the test file defines three helpers in its anonymous namespace. FreePort opens a listener on loopback via ListenOnLoopback from the peer-connection support header, reads back the port, and closes the descriptor. ScrapeMetrics opens a raw socket, connects to 127.0.0.1 on the given port, and sends "GET /metrics HTTP/1.0" with a Host header. It reads until EOF, and returns the body only when the reply begins with "HTTP/1.1 200". Otherwise it returns an empty string. Sample looks for "\n" plus the series name plus a space, and returns the text up to the next newline, or "" if the series is missing. Because of these helpers the file pulls in netinet/in.h, sys/socket.h and unistd.h.

None of this is specific to the end-to-end test. Any test that starts the daemon with MetricsListen set needs the same three steps, so the helpers belong in the test support library. I'm moving them into a new metrics_scrape support header as FreeLoopbackPort, HttpGet and MetricSample. The test then includes that header instead of peer_connection.h and drops the socket headers. I chose names that say what each one does in a wider setting. "Sample" alone is vague once it sits in a shared namespace. HttpGet names the transport, although in this test it is still only used for /metrics. I still need to check how the support version takes its path. If it defaults to /metrics, the call site can stay as HttpGet(metricsPort).

The support versions have to keep the exact semantics the test depends on. The polling loop treats an empty scrape as "not ready yet", so MetricSample on "" must return "" and keep the loop going. A failed connect or a non-200 reply must also give back an empty string rather than throwing or failing the test. MetricSample has to keep the leading-newline match. Otherwise bwtarnout_claims_per_scan_sum could match inside a longer name, or a series at the very top of the body could be treated differently than before. The old code relied on the body after the header break starting right where the first line begins. The first series sits after HELP/TYPE lines, so it is in practice preceded by a newline, and the shared helper should keep that behaviour.

FreePort had a race: the port is free "a moment ago" and the daemon binds it later. Moving the helper doesn't change that, and the test tolerates it today. The old ScrapeMetrics also never checked whether socket() succeeded, and closed the fd regardless. I'd like the shared version to guard against a negative fd.

The rest of the test stays as it is. It still waits for four rows, and still polls up to 50 times with a 100 ms sleep between attempts until sessions_active reads "0". After that it terminates the daemon, compares the expected series map, and checks that claims_per_scan_sum equals "4" and that the sink holds three messages. The only other edit is re-wrapping the expected-map loop, because the longer helper name pushes the line past the width limit.

Beyond that, the build rule for the support library needs the new source and header. The test target's dependencies should move from peer_connection to the new support target, if that is how the build splits them. Whether peer_connection.h is still needed transitively for ListenOnLoopback is a question for the support implementation, not this test. The regression check is this test passing with unchanged assertions. A small unit test of MetricSample against a canned scrape would also be worth adding. It would pin down the missing-series case, the prefix-collision case, and the empty-input case.